The grid cell reaches its browser only through the grid controller, and it has to know the whole PVPhotoBrowser to ask for the custom selected icon or whether a selection press is allowed. This couples the cell to the browser's full header. The cell should depend only on the small part of the browser it uses, and should not keep a dangling pointer once the browser has gone.

Today PVGridCell holds a QPointer to PVGridViewController. In setGridController and selectionButtonPressed it calls grid->browser() to get a PVPhotoBrowser, then asks that browser for customImageSelectedSmallIconName, canPressAtIndex and so on. So the cell includes both the grid controller and the browser headers. The grid controller in turn holds a raw PVPhotoBrowser pointer, and its comment assumes the browser outlives it. The browser is being split into parts, and the grid now sees it only as a PVGridOwner held through kit::WeakRef. I will give the cell the same treatment. It gets a setBrowser(PVGridOwner*) and a kit::WeakRef<PVGridOwner> browser_ in place of the controller pointer. That lets me drop the controller and browser includes and QPointer. I could keep going through the controller, but that leaves a needless hop and a dependency back on the controller.

prepareForReuse clears browser_. cellForItem in the grid controller probably needs to call setBrowser with its owner in place of setGridController, and that still needs a check. A test should pin down three things. A cell whose browser has been destroyed ignores a selection press. A custom selected icon name is applied when setBrowser is called. A reused cell no longer refers to its old browser.